Several dialogs build their widgets by hand in the same way: each one creates a widget, gives it an object name, and lays out the OK and Cancel buttons in a right-aligned horizontal row. The special-period dialog does this with local lambdas that only it uses, and the login and user dialogs repeat the same lines inline. The boilerplate makes these constructors noisy and lets the dialogs drift apart. The goal is one shared, consistent way to name a widget and to build the bottom button row. Every dialog's look, object names and behaviour must stay exactly as they are.

Right now the frmSpecialPeriod constructor defines two local lambdas, label and button. Each builds a QLabel or QPushButton parented to the dialog and sets its object name from a Latin-1 C string. The QCalendarWidget, QComboBox and QLineEdit get separate two-line blocks with setObjectName. At the bottom, a QHBoxLayout is built with a stretch followed by cmdOK and cmdCancel, and that layout is added to the outer QVBoxLayout. frmLogin and frmUser do the same thing inline, each with its own stretch-plus-buttons row. The lambdas can't help those other dialogs, so the duplication is a structural problem and not just a local one.

I'll add a small shared header in the platform widgets area. It will hold a templated named() helper that takes any QObject-derived pointer and a name, sets the object name and returns the same typed pointer, plus a buttonRow() helper that takes a list of buttons and returns the right-aligned horizontal layout. Returning the typed pointer is what lets every creation collapse into a single assignment, whatever the widget type. That's why I prefer it to widening the per-dialog lambdas, which only handled labels and buttons. A Qt Designer .ui file would be the heavier alternative. It would change how the object names get assigned, and other code or tests probably look those names up.

The object names are the thing most likely to break. Each one has to carry over character for character, including the odd "lblNmae" and frmLogin's "lblLabels_0"/"lblLabels_1", whose names differ from their member variables lblLabels0/lblLabels1. Order matters in the button row. The stretch has to come first and the buttons must keep the order they're passed in, OK before Cancel or Exit, so the row looks the same as before. cmdOK->setDefault(true) stays a separate call after the button is created. The calendar's setVerticalHeaderFormat call and the color button's left alignment in the grid stay as they are. Parenting stays the same, since every widget is still created with this as its parent, and the returned layout gets its parent when it is added to the vertical layout.

The other work is mechanical. The QHBoxLayout include moves out of each dialog and into the helper header. frmLogin and frmUser get the same conversion, including the row lambda in frmUser. I'll also check other dialogs for the same pattern. Those are probably worth converting too, but it isn't required.

A test should build each converted dialog and find every child by its exact object name with findChild, checking that the type is correct. It should also confirm that the last item in the outer layout is a horizontal layout whose first item is a stretch, followed by the buttons in order, and that cmdOK is still the default button.